When the material script cannot be written, the export's closing warning only names the file. It gives no reason, such as a missing folder or a denied write. The warning should also say why each unwritten file failed, so users can fix the problem without guessing.

The material exporter keeps the unwritten script as a bare CStr in unwrittenFiles and hands that list to the scene exporter. The scene exporter then calls NoteUnsavedFile on each entry. At that point the cause of the failure is already gone. The mesh exporter and the model document's Save are moving to UnwrittenFile, which pairs each path with its cause. The scene exporter's NoteUnsavedFile now takes an UnwrittenFile, so this header has to follow. Otherwise the material loop would need a separate path-only overload, and the warning would mix files that have reasons with files that don't.

I'll include WriteFailure.h and change both the member and the UnwrittenFiles() accessor to std::vector<UnwrittenFile>. In the implementation, the cause has to be captured where the open or the write fails, probably through FailedWrite(path), as the mesh exporter does. Capturing it there keeps the system error from being overwritten by later calls. The existing test where the script cannot be opened should now expect both the path and the system's message, "The system cannot find the path specified."